On Linux, a plug-in's editor has no way to get the host's run loop. It asks the host context for the run loop interface and gets nothing back, so it cannot schedule timers or watch file descriptors. The host context should hand out the host's run loop when the host has one. Everything it answers today should keep working as before.

Today HostContext answers queryInterface only through its HostOwned<IHostApplication> base. So a query for Steinberg::Linux::IRunLoop falls through and fails. The instance is being given a run loop now: PluginInstance::create takes an optional FUnknown* runLoop and passes it on through context_.setRunLoop. The context therefore needs its own queryInterface override. When the iid matches IRunLoop, runLoop_ is set and obj is non-null, it should pass the query on to runLoop_->queryInterface. That way the reference counting belongs to the run loop's own object and the context does not fake it. Every other iid still goes to the base class.

I keep the branch under SMTG_OS_LINUX, since IRunLoop only exists there, and I need the iplugview.h include for it. The run loop must outlive the instance, and the loadPlugin comment has to say so. A test should check three things. A query for IRunLoop returns the run loop's own pointer when one is set. It fails when none is set. And IHostApplication still resolves as before.